The render test, which plays an arpeggio on every program and checks that each note sounds at the right pitch, only covers the DX10. The other synths, the MDA Piano, the MDA E-Piano and the JX10, are never checked, so a broken program or a tuning regression in them would go unnoticed. Extend the test to every program of those three instruments. It should still pass when a program's detuning, vibrato, glide or noise is intentional, and still fail when a note is out of tune or silent.

Today the test walks a table of instruments. Each entry has a name, a factory, a transpose callback and a list of per-program allowances. For every program it plays a fixed arpeggio. It checks that the peak stays at or below 1.0 and above 0.01. Then, unless the tolerance is negative, it looks for a spectral peak near NoteHz(note + transpose) in a window that starts 50 ms after each key. The table holds only the DX10, so the other three synths need their own entries and headers.

The sample players are the awkward part. Their programs tune notes on purpose through "Fine Tuning" (parameter 9) and "Random Detuning" (parameter 10), which varies by key. The piano also has "Stretch Tuning" (parameter 11) above middle C. A plain expected pitch would flag these as out of tune. I could raise the tolerance for every program, but then the test would stop catching real tuning errors. Instead I'll add an optional detune callback to Instrument, defaulted to empty so the DX10 entry stays as it is. It returns cents for a given synth and note, and the expected frequency becomes NoteHz(note + transpose + detune/100). A shared helper, SamplePlayerDetune, reproduces the players' formula: fine minus 0.5 semitones, plus 0.077·p10² times ((note−60)² mod 13 − 6.5), plus a stretch term proportional to (note−60)² for notes above 60 when asked. These constants have to match what the synths do. I should check them against the piano and e-piano sources rather than trust my memory, because any mismatch shows up as a spurious failure.

The JX10 transposes by octaves with parameter 22. The transpose callback mirrors the synth's own quantisation: 12 × (int(4.9·p22) − 2). The float cast needs to match how the synth computes it, so that a value at a boundary rounds the same way. The JX10's detune stays empty.

Several JX10 programs have pitch that moves within the half-second window: vibrato, slow LFO on pulse width or filter, a second oscillator a few cents off, or glide. I'll give those a 25-cent allowance by program name. "Squelchy Frog" has vibrato of nearly a semitone and no single peak. "Helicopter" and "Arctic Wind" are filtered noise. All three get −1 so only level is checked. The names must match GetProgramName exactly, or the allowance silently won't apply. Probably the test should warn about unused allowances, but that is separate.

The quietest noise effect peaks below the current 0.01 floor. I'll lower the silence threshold to 0.005 and note why in a comment. That still catches a program that is silent.

With this in place the test pins down that every program of the four synths stays at or below full scale and isn't silent. It also checks that each note's peak is within 5 cents of its intended, detuned pitch, or within the stated allowance for programs whose pitch moves on purpose. SYNTH_RENDER_VERBOSE can help tune the allowance list if any program lands just outside.